Changing a master channel's flip-flop or realtime box on the channel page should update that channel's tile in the main window. Today the master panel redraws the tile itself after each click, and other panels do the same. Any edit to a channel's record should bring its tile up to date, with no panel having to ask for it.

Today Chk_masterFF_Click sets the Label_off_0 text from the flip-flop flag and then calls UpdateMasterIcon(ch). Chk_masterRt_Click hides the week-program frame when UseRealtime is 0 and also calls UpdateMasterIcon. That helper is only refreshTile(ch), which the panel forwards through PanelContext to the page's refreshTileRequested signal. refreshTile and refreshToolsPage are leaving PanelContext, and refreshTile is leaving ChannelPanel. In their place, the page follows ProjectEditor::channelChanged, and the tile probably follows that same announcement. So the two calls, and UpdateMasterIcon with its header declaration, no longer have anything to call, and I remove them.

I could keep a small helper that emits something toward the main window. That would bring back a second refresh path, which is the thing this work removes. I still need to check that the master boxes' rows store their values through the editor, so that channelChanged actually fires for them. Because a row stores only when the value differs, a click that changes nothing should leave the tile alone. A test should pin down three things. Toggling either box announces the channel once and the tile follows. The Label_off_0 text still switches. The frame still closes when realtime is turned off.